The machine link finds a mult's part file somewhere other than where parts are filed. A blank job or group should map to the "NONE" folder. A mult path without a drive should use the default job drive instead of a broken drive prefix. Parts should be found where they really are.

Today TorvMachineLink::MultPartPath builds the path by hand. It reads "Job/Group Directory" from AppProfile, puts the mult's drive letter in front, then appends job, group, mark and CMultDoc::kPartExtension. That disagrees with how the job code names folders. A blank job or group gives an empty path segment instead of "NONE". If WinPath::Drive finds no drive, the code still builds a one-character string from the result and adds ":", so it probably yields a junk prefix. HandMultSession::PartFileOf repeats the same logic with only the drive case patched, so the two already differ.

Rather than fix each copy, I'll add a single part-file helper to JobPaths, built on GroupFolder, and call it with jobs::DriveOf(path) from both places. DriveOf falls back to the default job drive. Both callers then drop AppProfile. Tests should pin a blank group becoming NONE, a drive-less mult landing on C:, and the new helper honouring the profile directory.